The test image helpers offer gradients, checkerboards and coordinate patterns, but nothing that shows aliasing when an image is scaled down. Downscaling tests need a grey source image whose detail gets finer towards the edges. Then a poor resampler leaves visible rings where a good one gives flat grey.

The helpers available today are gradient, checkerboard, coordinates and withTransparency. A checkerboard has one frequency, so it only shows aliasing at scale factors near its cell size. A gradient is smooth and never aliases. None of them sweeps through frequencies, so none tells me whether a downscaler filters properly. A zone plate does sweep. Its value is 127.5 + 127.5 cos(k r²), and its local frequency is k r / π cycles a pixel, which grows steadily from the centre. I take k as a parameter so a test can choose where that frequency passes what the smaller grid can hold.

I sample each pixel at its centre, with the offset dx = x + 0.5 − size/2. That keeps the pattern symmetric for even sizes. I round with std::lround, so the values stay within 0..255. The output is Format_RGB32 with equal channels, because there is no alpha to care about. I'll declare it in the header next to the others and document the formula there. A test should check that the corners match each other, that the centre pixel is white when the size is odd, and that the values stay inside the byte range.